In the last range before the next meridian, the grid lays out section columns from the range's edges after they have been cut at the meridian. This shifts those sections away from where the township-to-lat/lon conversion puts them. The result is that quarters and LSDs east of the first meridian, and cells near the second meridian, do not agree both ways between grid and convert. The sections should sit where the range would put them if it were whole, and only the boundary corrections should see the cut.

Today `Fabric::Lambda` takes every column longitude from `edges`: the east edge, the west edge, and `kappa` for the section and LSD widths. The layout code cuts `edges` for the last range at the meridian. Because of that, the columns in that range get squeezed or moved against the line. The conversion routines measure sections from the range as a whole, so the two disagree. The cut is still needed for what `edges` already drives, namely the boundary corrections and the bow. So I can't just skip the cut. I'll keep two copies instead. `edges` stays cut. A new `columns` member is copied from `edges` in `LayOutFabricRange`, after the road allowance and before the meridian line is set. That copy is meant to hold the range as whole, but I still need to check where in that function the cut actually happens. `Lambda` then reads `columns.west`, `columns.east` and `columns.kappa` everywhere, including the last line, the road-less `k == 4` case and the system-1 road-allowance case.

With sections left whole, the meridian can cross an LSD and leave a sliver of a few centimetres that convert finds no room in. So the grid emitter has to drop meridian-cut cells whose label fails to convert. Tests should cover the agreement of every quarter in 001-01E1..130-34E1 and the LSDs in 001-24E1..040-26E1. They should also check the strip 001-30W1..012-34W1, so that the sliver at 13-20-002-34W1 does not come back.